The source tree mixes unrelated modules under one "optic" folder, and the zoomboxes in the physical system hold full drawing images although they only describe a view window. I want a clearer layout in which the system keeps plain window geometry and stays separate from rasters.

Today SuiviWeb::Lu walks systeme.zoomboxes as const Image& and passes each one's index, negated decalage_x and decalage_y, zoom and taille to optic_fenetre. It also pulls in the progress interface from optic/progression.h. In the new layout the system's zoomboxes become a vector of Fenetre, declared in raster/fenetre.h, and the progress interface moves to base/suivi.h. This file only reads the geometry, so I bind each entry as const Fenetre& instead of copying it into an Image. That also keeps it off the raster side. The fields it reads keep their names, so the negation and argument order stay exactly as they are now.

The other callers change with it. Code that draws builds an Image from each zoombox by value. Drawing the elements becomes a free DessinElements(systeme, image) rather than a member of the system. Includes move to base/, output/, run/, trace/, draw/ and raster/. I still need to check any remaining includes of optic/progression.h. A test should confirm that the web build compiles, that optic_fenetre still receives the same window values for each zoombox, and that pictures stay byte-identical across thread counts after the type split.